When the last player goes, the media module and libmpv are unloaded, but some of the libraries they brought in cannot be unloaded and stay mapped. Their pages stay resident after the video is gone, so every lesson leaves the process holding memory it no longer uses. Once the module has gone, that resident memory should be given back, and a second lesson that touches those pages again should not leave them held either. A test should show the drop, measured against what those libraries used while a video played.

The existing cases check mappings only. `mappedLibraries` lists the library files in the process's map, `playOneLesson` plays a video until a frame is drawn and then drops the player and its surface, and `TheModuleAndLibmpvGoWithTheLastPlayerAndComeBackForTheNextLesson` waits until none of the player's libraries are mapped. Nothing measures memory. Libraries that libmpv pulls in and that cannot be unloaded stay mapped with their pages resident. The fix that returns those pages probably lives in the module loader or the player and still needs a look. This test pins down the result.

I need a per-library memory figure. I'll parse `/proc/self/smaps`. A mapping's header line begins with its hex address, so its first character is a digit or a lowercase a–f. Field lines begin with a capitalised name, so the two kinds of line can't be confused. I take the file name after the last slash on header lines that mention ".so" and add up each `Pss:` value under it. I use Pss rather than Rss because pages shared with other processes count only in proportion. Even so, pages that other processes also map will stay resident, so I won't ask for zero. The check is that the figure once the module has gone is less than half of the figure while playing.

The figure while playing has to be taken before the player is reset. So `playOneLesson` takes an optional callback that runs after the "is mapped while the video plays" expectations and before `player.reset()`. Existing callers keep the default, which is empty. The reclaim is probably done off the main thread, so after waiting for the player's libraries to be unmapped I also wait on the global `QThreadPool` with `kBound` as the limit. Without that the sample could race the worker.

Only libraries that were not mapped before the test count. Those are what the player brought in. If none of them stayed, the comparison would fail on empty sums for no clear reason. So I assert that at least one stayed, with a message saying there was nothing to give back. The message on the main expectation reports how many libraries there were and both totals, so a failure is readable.

There are a few edge cases. The kernel pages out file-backed memory on request only if the process owns the file, may write it, or holds CAP_FOWNER. For the system's libraries that means CAP_FOWNER, so I read `CapEff` from `/proc/self/status`, test bit 3, and skip with a reason otherwise. The case must come first in the fixture's order. Run after the others in the same process, it would find their leftovers already mapped in `before`. I assert libmpv isn't mapped at the start so a bad order fails loudly. I also run two lessons in a loop with `SCOPED_TRACE`, because the second lesson touches the pages the first left behind. A reclaim that works only once, or only on fresh mappings, should fail there.

The test needs `<functional>`, `<map>` and `<QThreadPool>`. The implementation elsewhere must actually hand the pages back after the unload and do it on the global pool for the wait to mean anything. I'll check that when I write it.